When an index tag cannot be made, the table reports the error as a bare string, and the wording is mixed. A read-only refusal reads "read-only table". A bad key passes through the expression compiler's message or an English sentence about text width. Write failures are Korean sentences built ad hoc. Callers cannot tell these cases apart, and the user sees inconsistent text. Index and flush failures should be reported the way other failures in the program are: a coded failure with the path and a consistent message. A key that cannot order the table should be named as such, with the table, tag and key it concerns.

Today `IndexTag`, `IndexTagInMemory`, `Flush`, and the private `AddTag` and `WriteIndexFile` all take a `std::string*` and fill it with whatever text is at hand. A failed sync or index write gets a hand-written Korean suffix after the path. The read-only case gets an English phrase. A bad key gets either the compiler's own message or "the key must be a text of 1 to 240 bytes". The project already has a `Failure` struct with a `FailureCode` and a `FailureText` that renders it, so I'd rather route these through that than keep a second, looser convention.

I'll switch those signatures to `Failure*` and include common/Failure.h in the header. Write failures become `FailureCode::Write` with the path and the current `errno`. The read-only refusal uses `EROFS` against `IndexPath()`. For the key, I'll add a `BadKey` code whose text says the key cannot order the table. Its path carries the table path plus "(tag: expression)" so the message names exactly what was refused. The acceptance condition stays as it is: a compiled key of text type with width from 1 to 240. That means the compiler's detailed message is no longer needed, and I stop asking for it. The destructor still calls `Flush(nullptr)`.

Callers passing a string must change. Probably the only one is the close path, which ignores the text and shows its own notice, so it can just call `Flush()`. A test should pin down four things for a key naming a missing field: `IndexTag` returns false, the code is `BadKey`, the rendered text is exact, and the current order stays where it was.